Several session and UI test fixtures each carry their own copy of the same helpers. One checks whether the shared request manager has any tasks left in flight, and another builds a per-test device token. These copies can drift apart. One definition that every fixture uses is wanted, so the behaviour stays the same everywhere and is easier to change.

Today each fixture defines a static idle() that fetches KVNRequestManager::sharedManager() and checks that the task lists of managerJSONJSON, managerJSONHTTP and managerHTTPHTTP are all empty. Several fixtures also define tokenWith(). It joins "DEV", the keyword, the process id and a serial counter held in a function-local static atomic, so every fixture keeps its own counter. The identical text is pasted into at least four test files. Anyone adding a fourth sub-manager would have to find every copy.

I will move both bodies into a shared support header, SessionTestSupport.h, under kvn::test, with the functions requestManagerIdle() and uniqueToken(keyword). I keep the thin idle() and tokenWith() wrappers in each fixture rather than rewriting the call sites, such as waitForIdle's spin_until lambda, so the change stays mechanical. The shared uniqueToken should keep the same format. Whether its counter is a single one for the process or one per fixture is a detail I need to settle in the header. Uniqueness comes from the pid plus an increasing serial, so one shared counter is fine. Whether the shared idle check still needs to cover every sub-manager also needs a look there. The existing tests that wait for idle and mint tokens are the check.